During rollback, the check just before the move back can pass and then another file can be exchanged into the recovery file's name before the rename. If that file cannot be put back, the record only says the restore is unconfirmed, which tells the user nothing useful. The record should say plainly that a foreign file sits at the original path and nothing was restored, so the user knows which paths to review. Anything at the source that is not a regular file should also count as not ours.

After renaming the recovery file back to its source, `RollbackRun` looks at what sits under the source name. If the entry is missing or its `identity_text` differs from `record.physical_identity`, it tries `move_and_flush` back to the recovery name. When that fails, it stores `kRestoreUnconfirmed`, counts the record as stale and moves on. The cause is a name exchanged between the check and the rename, so the arrival is someone else's file. When its recovery name has been taken again, it stays at `record.source_path`, and the generic text hides that. The check also never asks whether the arrival is a regular file, so a directory or FIFO matching on identity text would pass.

I'll add `is_regular()` to the mismatch condition and keep the move-back result. I'll write the new text, formatted with `record.source_path`, only when the error says nothing moved, since only then is the foreign file known to still be at the source. The record stays pending. I still need to check how the error case where the move did happen continues, and that `move_and_flush` reports `moved` in every caller. Tests should exchange a file, and also a non-regular entry, into the name at that point, then occupy the recovery name. The stale count, the pending state and the message naming the source path should be checked.